When the prover closes a subgoal from its lemma index, the printed proof cannot show where that lemma came from. Full proofs, such as TSTP refutations, need every lemma step traced back to the clause instances it rests on. Without that, the proof is incomplete and cannot be checked.

An entry in the lemma index today is only a presence flag in LemmaRoot for propositional literals, or a path of TrieNodes for the rest. Nothing records which tableau instances justified the entry. I want each entry to carry an optional pointer to a Derivation, forward-declared in this header. For arity-0 entries the pointer lives on LemmaRoot. For trie entries it lives on the last node of the path, because only that node identifies the full entry, and the matcher reaches it once the query is fully matched. Putting the pointer on every node would be wrong, since prefixes are shared between entries.

A Derivation copies the clause instances with the bindings they have at that moment. Their variable cells must not be mistaken for live search variables, so I mark them with a sentinel value in the `occurrences` scratch field, kSnapshotCell = -1, rather than adding a field to every Term. The pointer stays null unless derivations are being recorded. It is set only when the entry is new, so a duplicate entry keeps its first derivation. Tests should check two things: that a lemma looked up later yields the derivation of the entry it matched, and that a propositional lemma yields its root derivation.